An element renamed in an edit session where its "File Name" is also set, ticked on the page or on the characteristic's sheet before or after the rename, should write its table under the new name. The printed schematic must describe cleanly, and a bare OK on the renamed element must follow with status 0 and no question. Separately, when an element's own table lies beside the document, a file of the same name in a characteristic search folder belongs to another element. It must not be taken as this element's table or change how a bare OK or Cancel describes it.

Each page names its data file after the name it shows, using `MakeDocumentFileNameFor`. When "File Name" is ticked, the file name is filled in from the element's name at that moment. In a session that renames the element from E1 to E2, the tick can come before the rename, after it, or both, and it can happen on the page itself or on the characteristic's sheet. If the filled-in name was taken while the element was still E1, the page probably keeps it. The table is then written as E1's default file, which after the rename belongs to no element, or to another one. The describe and the next edit of E2 then disagree with what lies on disk. That can fail or raise a replace question where none is expected.

My plan is to declare `FileNameFollowingRename`. It maps the document's default name for the old element to the default name for the new one, and it leaves every other name alone, including every name when the old and new names are equal. I do not want to recompute the name unconditionally from the current element name. A user who typed a file name of their own would lose it silently. Only the default name is a name that "belongs" to the element and should follow it. The pages that take a file name still need a look to see where the rename reaches them, so that each one passes its chosen name through this before writing.

The second problem is in the characteristic search. `FindCharacteristicFile` walks the document folder and then the search folders read from the ini. When the element's own file beside the document is hidden from the page, which is what the find watcher on `CReadAndWriteFiles` decides, the search probably carries on and picks up a same-named file in a search folder. That file is another element's table. The page would then open on foreign data, and OK or Cancel would rewrite the own file or change the description. A hidden file should end the search with nothing found. Other names must still resolve to the search folder as before, and the places test pins both of these.

The first test covers every kind in `kKinds` with the session that kind needs. Some kinds need the rename alone. Some need a click on the tick (2116). Some need the sheet opened and OK'd and then a page button. One kind is run twice, with the tick after the rename and with the tick before the rename and the sheet opened again after it. I also include three data-pairs characteristic ids that go through the sheet. For each case I clear the output folder and print the schematic. Then I describe it into the same folder and run a bare OK on E2. All three steps must return 0, and the error file serves as the failure message.

The second test writes a `Lumo70.ini` with one search folder and describes each kind first. It records the own file and the description. Then it writes a foreign table of the same file name into the search folder, with four rows of different values. The Fourier source's harmonics table has three channels and every other table has two, so the writer needs the right channel count. After a bare Cancel and then a bare OK, the own file and the description must be byte-for-byte unchanged. The ini is removed after each kind so that later kinds start clean.

Edge cases I want covered are the tick placed before the rename and the sheet opened again after it, a sheet opened and closed without a tick after the rename, and a kind whose page button differs (2093, 2157) from the common 2016. Each trace names the record and the session so that a failing kind is easy to identify.